The body-loading benchmark times only LoadBody. After that call the editor still lays the text out bit by bit, so the benchmark understates what opening a large note really costs. I want a measurement that includes laying out the entire document, so layout regressions and improvements become visible.

Today BM_LoadBody builds a CNoteEditor, calls LoadBody(body()) in the loop, and reports bodyBytes. What it measures ends when LoadBody returns. The editor then lays the document out step by step, so any cost in layout is invisible to this benchmark. I want a second case beside it rather than a change to the existing one, so the load-only number stays comparable with earlier results and the layout cost can be read as the difference between the two.

To make layout happen within the timed iteration, I ask the document's layout for blockBoundingRect of lastBlock(). That should probably force every block up to the end to be laid out. I wrap the result in DoNotOptimize so the query is not dropped. This needs the QAbstractTextDocumentLayout and QTextBlock includes. The editor has to be resized and shown, probably so that a viewport width exists and the layout reflects a real wrap width. I use milliseconds as the unit, to match BM_LoadBody.